Invoices today have no lifecycle. A document is either a quote or an invoice. An issued invoice can still be rewritten, and there is no notion of a credit note cancelling an invoice, or of a deposit invoice drawn from a quote. A quote cannot be marked accepted, refused or invoiced. Invoice numbering treats every invoice as one series.

We need to record whether an invoice has been issued, what kind of invoice it is, which invoice or quote it came from, and where a quote stands. Numbering must work per series of invoice types. This matters because French invoicing rules forbid changing an issued invoice, and they require credit notes and deposits to be traceable.

The store maps the facture_devis table through the documents() column list. Right now that list stops at nature and tva_debits. updateDocument writes every column except est_devis and entreprise. invoiceNumberTaken and firstFreeInvoiceNumber look at every non-quote row of the company. convertQuote copies a quote into a new row, renames it, renumbers it, clears est_devis, and copies the lines. Nothing records that an invoice was issued, what kind it is, or which document it came from.

I'm adding four columns to the Document struct and to the column list: emise, type_document, origine and etat_devis. The header says that only lifecycle actions write these four. Editing the document's fields must leave them alone, so updateDocument has to exclude them the same way it already excludes est_devis and entreprise. Otherwise a form save could clear emise on an issued invoice or break the link from an invoice to its quote. The lifecycle actions then write the columns through narrow statements. markIssued sets emise to 1. writeQuoteState sets etat_devis.

Numbering becomes per series. Credit notes could reasonably share the ordinary sequence or have their own, so the choice belongs to the caller. I'm expressing the series as a mask of documentTypeBit values, not as a single type. The SQL tests ((1 << IFNULL(type_document, 0)) & :M) <> 0. The IFNULL covers rows from before the migration, which treat a missing type as Ordinary. The mask defaults to documentTypeBit(Ordinary) in the header, so existing callers keep their behaviour for ordinary invoices. firstFreeInvoiceNumber applies the same filter inside its pris CTE, so that a number taken in another series doesn't push the candidate forward. I'm also adding highestIssuedInvoice. A lifecycle check can use it to see whether a new issue would go below the last issued number. It returns an empty row when nothing is issued, because first() gives a default Document in that case.

convertQuote is too narrow now. A deposit invoice, a final invoice and a credit note all mean "insert this header and copy that document's lines". The only difference is which lifecycle columns the caller fills in. So I'm replacing it with insertDocumentWithLines, which takes a ready-made Document and a source id. It keeps the single transaction and still leaves deja_paye out of the insert, so nothing is paid on the new row. Callers now set nom, numero and est_devis themselves. The existing conversion test in StoreTest shows how: it builds the row from the read quote and passes the quote id.

documentsMadeFrom lists the non-quote documents of a given type whose origine is a given id, in id order. Uses include the deposits made from a quote, which a final invoice deducts, and the credit notes on an invoice. Filtering out est_devis protects against a quote that wrongly carries an origine.

The schema needs these columns through a migration; that still needs checking. The renderer already reads type_document for titles. Tests should check several things. updateDocument must leave the four columns unchanged even when the struct passed in differs. The number functions must ignore rows outside the mask, and a NULL type_document must count as Ordinary. highestIssuedInvoice must skip unissued rows and return an empty row when no invoice is issued. insertDocumentWithLines must copy lines value for value and store the lifecycle fields as given. documentsMadeFrom must filter by both origine and type.